The selecting engine, which routes cache calls to either the reader engine or the simulated fallback, cannot yet take part in the faster way of filling fingerprint caches. In that path a template is read and prepared outside the engine lock, and a whole batch is then added under the lock only briefly. The engine interface now asks every engine for both steps, and this wrapper has to supply them. Preparation must say which engine a refused template belongs to, as the template check already does. Adding to a cache that is unknown or already released must report a refusal and never throw.

Today the selecting engine hands out its own cache handles and maps each one, under FCacheLock, to a TCacheRoute naming the inner engine and that engine's handle. Route looks the handle up and throws EOleException with "Unknown fingerprint cache handle" when it is missing. Every cache call goes through Route, so a stale handle raises. TemplateFault asks the engine in use, Current(), for its fault. If that engine refuses the template and the other engine accepts it, the wording is replaced by a message saying the template belongs to the simulated sensor or to a fingerprint reader, whichever is not in use.

The interface now has two more pure virtuals, PrepareTemplate and AddPreparedToFPCacheDB, so this class must implement them. AddPreparedToFPCacheDB promises that refusing never raises, and an unknown handle must come back as TCacheAddResult::UnknownCache with Held 0. Route throws in exactly that case, so I can't reuse it there. Catching its exception would work but is clumsy. Instead I'll split the lookup into FindRoute, which returns std::optional<TCacheRoute>, and have Route call it and throw as it does now. The existing callers keep their behaviour. The new add path returns UnknownCache on nullopt and otherwise forwards to route->Engine with route->Handle. A cache freed in the inner engine between the lookup and the forwarded call is left to that engine. Its add also has to refuse rather than raise, and the simulated engine's FCaches.AddPrepared probably does so; the reader engine still needs a look.

PrepareTemplate goes to Current(), because caches are made by the engine in use. If the engines switch in between, a cache the other engine made refuses the prepared object, which the interface reports as OtherEngine. The fault wording should match TemplateFault's. Rather than copy the reader-versus-fallback logic, I'll move it into a private helper, FaultInUse. It takes the engine used and the fault that engine gave, and it swaps in the other-engine message only when the fault is non-empty and the other engine's TemplateFault is empty. TemplateFault then becomes a one-line call to it. PrepareTemplate calls the helper only when the result is null, so a successful preparation never queries the other engine.

One edge case is that FaultInUse calls other.TemplateFault, which is cheap for the simulated engine. For the reader engine I should check that it needs no lock, since preparation is meant to run without one. Another is that Held for an unknown handle must stay 0, which the 0 returned alongside UnknownCache gives.

Tests should use TFakeEngine, which now tracks created caches and counts what they hold. They should pin four things. A prepared batch added through a selecting handle reaches the inner engine under the inner handle and AFirstId. A freed handle, and one never handed out, give UnknownCache without throwing. Preparing a "bad" template that the other engine accepts reports the other-engine wording, and one both refuse keeps the "refused:" text. And the older AddRegTemplateStrToFPCacheDBEx still throws for an unknown handle.